When an end-to-end demo case fails, its working folder, with the pictures, the capture and the files the player wrote, is removed before anyone can look at it. Setting QEL_E2E_KEEP=1 should keep that folder for failed cases, and report where it is.

Right now the Demo fixture builds a fresh folder per case in SetUp, copying the game's files from QEL_DEMO_DIR into dir. The player then writes its pictures, capture and files there. Teardown is inherited from Player, which probably deletes that folder whatever the result. So a failing check leaves nothing behind to inspect except the assertion message. I want an opt-in that skips the cleanup only when the case has failed. Passing cases still get cleaned up so disk use does not grow. An environment variable fits better than a test flag, because the cases are parameterized and run under gtest, and a developer can set it for one rerun.

I override TearDown in Demo. When HasFailure() is true and the variable is set, it prints the kept path with printf and returns without calling Player::TearDown. In every other case it defers to Player::TearDown. The check only asks whether QEL_E2E_KEEP is present, so any value counts, including 0. That is acceptable, though the comment says 1. I still need to check that skipping Player::TearDown does not leak anything beyond the folder, such as a running process or another handle the base cleans up. If it does, I have to split that part out. This needs <cstdio> and <cstdlib>. A test should show a failed case's folder survives with the variable set and is removed without it.